This fuzzing source does not match what the project's code formatter produces: a few short statements are wrapped across several lines, so running the formatter rewrites them. The file should match formatter output exactly, with no change in behaviour, so formatting runs and reviews stop showing unrelated whitespace churn.

Two statements here are wrapped by hand even though they fit within the formatter's column limit. One is the body of `writableSection`, which rejects line breaks, any ']', and surrounding blanks. The other is the `fits` check in `LLVMFuzzerTestOneInput`, which compares `number` against the `int` bounds from `std::numeric_limits` before `ReadInteger` is expected to return it or fall back to 7. The formatter joins each onto one line. I'll apply its output rather than hand-tune the wrapping or fence the lines off from formatting, because anything else drifts again on the next run. `writableKey` stays wrapped, probably because its condition is too long for one line.

The expressions stay token-for-token the same, so the fuzzer's checks, and what counts as a writable section or an in-range integer, do not change. This is part of a wider formatting pass, and other sources are being rewrapped and reindented to the same settings. Nothing needs a new test. The fuzz target should still build and run as before, and a formatter check over the file should leave it unchanged.